The commit details header uses colours that do not follow the application's palette. The "Select a commit" hint is always plain gray, and the parent-commit links use the default link colour. In a dark theme, or after switching palettes at runtime, this text can be hard to read or look out of place. The header should take its colours from the current palette and update when the palette changes.

showCommit builds the header as HTML and passes it to setHtml. The empty-state paragraph hard-codes style='color:gray'. The parent anchors carry no colour, so the rich-text renderer picks its own link colour. Because the HTML is generated once per selection, even a palette-aware colour would stay frozen at the value it had when the header was written. For the hint I'll use palette().color(QPalette::PlaceholderText), which is the palette's own role for de-emphasised text. For the parents I'll use an inline style with QPalette::Link, so the anchors match the rest of the theme. The "N commits selected" message and the table body use the default text colour and need no change.

To keep the header in sync, I'll override changeEvent in the pane. It calls the base first, then runs showCommit again on QEvent::PaletteChange, which rebuilds the HTML with the new colours. The header declaration needs the protected override. QFontDatabase appears unused in this file, so I'll replace that include with QEvent. showCommit runs inside changeEvent, so it must handle every state, including no selection and a multi-selection, and it already returns early for those. A test should set a new palette on the pane and check two things. The header HTML should contain the new Link colour for the parents, and the new PlaceholderText colour when nothing is selected.